RFC 3339 times are handled in several separate places, each in its own way. The transport logger, the text log formatter, the exec credential plugin and its tests each format or parse these times themselves. They differ in precision, in how they handle the local offset and in their error handling. An exec credential whose expirationTimestamp lies beyond the range of nanosecond timestamps (for example a date in 2300) is probably not treated as a future time. I want one shared implementation used everywhere, so logs stay consistent and far-future expiries still count as "not yet expired". The transport logger should also stop managing its output descriptor by hand.

The transport logger builds its own timestamp. LocalLogTimestamp calls localtime_r to get tm_gmtoff, and FormatLogTimestamp then shifts the seconds by that offset. It formats with gmtime_r, keeps six fractional digits and writes either "Z" or a signed "+hh:mm". Negative epoch fractions are folded in by hand. The text log formatter has a second copy that stops at whole seconds. The exec credential code has its own ParseRFC3339, built on timegm, that returns int64 nanoseconds, and its test has yet another strftime helper. The logger also dups its fd with F_DUPFD_CLOEXEC, closes it in a destructor, skips writing when the dup failed, and discards WriteAll's result.

I want every one of these to go through a single RFC 3339 module. In this file that means calling the shared local-time formatter with six digits of precision, which keeps the microsecond form the header documents. The header's FormatLogTimestamp and LocalLogTimestamp declarations go away with the definitions, and fcntl, unistd, time, cstdlib and write_all drop out of the includes. For the descriptor, the log package already has an output type. The logger holds one of those under mu_ and needs no destructor. I still need to check that it duplicates the fd with close-on-exec when constructed and closes it when destroyed. The header promises "a duplicate of fd taken now", and the old code skipped writes after a failed dup, so the new type should handle that case as well. A write that fails still has nowhere to be reported, so I discard the result and add a comment saying why.

Other callers change along the same lines. The exec plugin parses the expiry into the shared time type and saturates it to nanoseconds. That way a year such as 2300 becomes the largest value instead of whatever the old arithmetic probably produced. A parse failure should still name the offending text. The text formatter now passes the time through its quoting path. Because the time always contains ':', it will always be quoted, and that is a visible change to the text log format.

Tests for the transport records need to pin down the timestamp shape: six fractional digits, then either "Z" or "±hh:mm". Any tests that called FormatLogTimestamp directly have to move to the shared module's tests. Those should also cover times before the epoch. The credential test should add a 2300 expiry and expect the cached credential to be kept. It should also build its other expiries with the shared formatter.